Tests wait for asynchronous results in several different ad hoc ways. Some call the main run loop's runUntil with a hard-coded 10-second timeout, and others hand-roll polling loops. The wait behaviour should be consistent across the suite and tunable in one place, and the HTTP fixture's fetch helper should follow that shared convention.

Today the HTTP fixture's fetch helper starts a kit::HttpClient::fetch. It captures the result into an optional, then blocks with kit::RunLoop::main().runUntil, polling until the optional is filled, with a literal 10 as the limit. The web view test does the same. The tweet sheet test has its own loop that runs the loop in 0.05 slices and advances the clock, for at most 400 rounds. Every copy has its own magic numbers, so changing the timeout policy means editing each test file.

I'm moving the waits behind shared helpers in tests/support/Waits.h. For fetch I use kit_test::waitUntil, which takes only the predicate, so the timeout lives in one place. I keep the EXPECT_TRUE and the value_or fallback, so a missed callback still fails the test without crashing. Fetch needs no clock ticking, so I don't use the ticking variant here. A test should check that a normal fetch still completes and returns its result.